Reading from a memory stream does not behave like reading the same bytes from a file stream. When fewer bytes remain than a whole element, the memory stream leaves them unread, does not advance, and sets its end flag. The file stream copies those trailing bytes, moves to the end, and still returns only the whole-element count. Code that switches between an opened file and an in-memory buffer therefore sees different positions and buffer contents. The memory stream should give the same counts, bytes and positions as the file stream, whether or not the file stream caches.

Today MemStreamRead works out how many whole elements fit in what is left, copies exactly that many, and advances by that many elements' worth of bytes. Any tail shorter than one element stays where it is. The end flag is set whenever that whole-element count is zero. That covers both sitting at the end and having only a partial element left, and a read that copies anything clears the flag. The existing MemoryStreamRules test pins this down: a 4-byte-element read of two from position 4 returns 1 and stops at 8, and a later 4-byte read returns 0 with the flag set.

The file stream does something different. It copies whatever bytes are there, up to the requested total, including a partial element. Its position ends up past everything it copied, and the return value is the number of whole elements. So reading two 4-byte elements from position 4 of ten bytes returns 1 with the position at 10, and the buffer holds "456789". The memory stream stops at 8 and copies only "4567". A caller that moves from a file source to a memory source gets a different position afterwards and a different buffer. That is the mismatch to remove.

The simplest rule that matches is to work in bytes, not elements. Take the smaller of what is left and elementSize times count, copy that many bytes, advance by them, and return bytes divided by elementSize. I would rather not bolt a separate partial-tail branch onto the whole-element arithmetic. The byte form is shorter and states the file stream's behaviour directly. Multiplying elementSize by count can overflow, so I refuse the read and return 0 when count exceeds SIZE_MAX divided by elementSize. That needs <cstdint> included explicitly rather than relying on something else to pull it in.

The end flag is where I keep the scope narrow. The memory stream's flag now depends only on whether nothing is left when the read starts. A read at the end sets it, and any other read clears it, including one that stops short. The file stream's flag is set by any read that runs into the end. I am aligning counts, bytes and positions, not the flags. The comment on MemStreamRead should say exactly that, replacing the current one about whole elements only. Edge cases I need to get right: a read landing exactly on the end returns the full count without setting either flag, and a read with only a partial element left returns 0 but still moves to the end. A read already at the end copies nothing and sets the flag. Null buffer, zero size and zero count keep returning 0 early.

MemoryStreamRules has to change, because its partial-element expectations describe the old behaviour. From position 4, a byte read asking for nine should return 6 and leave the flag clear. The next single-byte read returns 0 and sets it. The allocation-failure and null-data checks further down stay as they are.

The better guard is a side-by-side test. I would open the same ten bytes as a file, with caching both off and on, and as a memory stream. Then run small scripted cases through both with optional seeks before each read: whole elements then a partial one, only a partial element left, fewer whole elements than asked, exactly to the end, at the end, and a partial read followed by a seek back and a whole read. For each step the test should check that both streams return the same count and land on the same position. Both buffers should match byte for byte, and the copied span should match the source data. Each stream's end flag should be checked against its own expected value.